Several test files no longer match the project's formatter style. One assertion in the damaged-input CLI test is wrapped in a way the formatter would not produce. The tests should be reformatted to the house style so format checks pass and later edits don't pick up unrelated whitespace noise.

In the damaged-input CLI test, the check on the playlist error message puts the rfind call inside EXPECT_EQ, with the long string concatenation broken across several continuation lines and the 0u argument left hanging on its own line. That is not how the formatter lays out an over-long call. It would break right after EXPECT_EQ's opening parenthesis, put the rfind call on its own indented line, and keep the string concatenation and the position argument together on one line. This is purely about layout. The expected text, the Shift-JIS escapes, the position 0 passed to rfind, and the streamed substr(0, 200) context all stay exactly as they are.

I will run the formatter rather than re-wrap things by hand, because the sibling test files drift the same way. There is a stray blank line between the gtest include and the system headers, aligned trailing comments have shifted, and other long calls need re-breaking. The check to make afterward is that the tests still compile and pass unchanged. No behavior should move.